The monitor gives the person at the screen no day's list of what happened. Rejections, denials, pending prints, long waits, a stopped cycle and a stalled transmitter queue only show up as scattered log text or as transient alerts. What is wanted is one list of notable occurrences per CT-e and company, with a balloon for the ones that need attention. The list should be rebuilt from the day's log when the monitor restarts, so that nothing from earlier runs is lost.

Today, when a step fails for good, `ExecutaPasso` only logs, sets `bTimer1Ativo` to false, records the stop time in `iCicloParadoEm` and disconnects the database. Nothing tells the user in a structured way that the cycle stopped. `FormCreate` starts the log and shows the version and counters but has nothing from earlier today. `ProcessaEmpresas` walks the companies and calls `ProcessaEmpresa`, but it never looks at the transmitter's queue. I am routing these events through a single `RegistraOcorrencia`, which writes one parseable log line and hands the same entry to the shell. On startup, `MostraOcorrenciasDoDia` can then read the day's log back and rebuild the list without a separate store.

I record CICLO_PARADO only when `bTimer1Ativo` is still true, so each stop raises one alert and not one per retry. `VerificaTransmissor` runs right after `ProcessaEmpresa`, while `it_sCNPJEmpresa` still names that company. Its watcher should report only changes between stopped and normal. The printing and waiting code in other files has to use the same call. Tests should pin that a log line round-trips through `LeLog`, that status 110 and 301–306 count as denied and other statuses as rejected, and that a repeated stop gives only one occurrence.